In the rhythm-loop (DL) track, the piece's last loop stops dead at the final bar line and the tail is pure silence, so every rendered piece ends with an audible cut. The piano, chord and accompaniment tracks are getting natural endings where the last sound rings on into the tail and dies away. The DL track should end the same way: the final loop carries on into the tail silence and fades out. Each voice file must keep exactly the same total length as before.

Today `RenderDL` writes a pad of silence, then `loopCycle` lays loops from the remaining bars. Each loop is copied with `CopyRhythmSample` for `loopBars * bar`, plus half a bar when more loops follow, and a half bar of silence goes between loops. After the cycle, a fixed `pad` of silence closes the voice. The final loop is cut exactly at its last bar, and that is the abrupt ending.

My plan: when `more` is false, look up the loop's archive offset with `FindRhythmOffset` and keep reading past `loopBars * bar` for `wave::ReleaseBytes(m_nTempo, pad)` bytes through `CopyRangeReleased`. That way the recorded continuation decays rather than stopping. I compute the offset as long long so the sum cannot overflow int. Simply copying more of the loop would still end in a hard cut, so shaping the continuation is the point. A missing offset or a short copy returns `kRenderNoArchive`, matching the other loop failures. To keep file length unchanged, the closing silence becomes `pad - released`. `released` lives outside the lambda, which captures it by reference, and it is reset to 0 for each voice. Without the reset, a voice whose cycle lays no loop, such as the second voice when its leading silence uses up all the bars, would still subtract the previous voice's release.

Some things still need a look. `ReleaseBytes` probably never exceeds `pad`, and I should confirm it. The rhythm samples need enough recorded audio beyond the last used bar, or the copy comes up short.

A test should check that each voice's length is identical to before. The samples right after the final loop should be non-zero and decaying rather than silent. A second voice with no loops should end in a full `pad` of silence.